Pressing F1 or F3 to save or load a state while an emulated program runs can stop the run partway through long work inside an instruction, such as a transfer, leaving the machine in a half-finished state that then gets saved. The pause these keys ask for should wait until that work has ended whole, so saved states are consistent.

Today takeRunKey handles F1 and F3 by setting stopFlag to 1 directly. The old comment assumed the key only arrives at the vertical blank. But a key can also be taken between the pieces of long work measured by WorkScope, and then the raised stopFlag can cut that work off in the middle. The pause then saves a machine whose instruction never finished. Escape behaves the same way, and it still should, because it is a real stop and not a save.

The work-budget code already tracks how deeply WorkScope is nested. So I am adding a request there: when depth is zero it raises stopFlag at once. Otherwise it records the request, and the outermost WorkScope destructor raises the flag when it ends. Meanwhile workCharge keeps going. Checking depth in the front end would spread the knowledge of work into the front end, which is why I put this in the work-budget code. A test should cover nested scopes: the flag stays clear inside the inner and outer scopes and is raised after the outer one ends, and with no work in progress the flag is raised immediately.